When a value field's inline text box is open, pasting a very long clipboard text goes into the box whole. A megabyte of digits can stall the window, and the full text reaches the value reader. The box should only take as many characters as any number a field shows or reads could need, whether they come from typing or from a paste. A long paste of digits should then still commit as a value, clamped to the range, in one undo step.

Right now makeCmdPassingTextEditor builds a CmdPassingTextEditor with no input restrictions, so the box accepts text of any length. Value fields probably get their inline box from this factory, so a stray paste of a huge text lands in the editor and is handed to the reader on commit. The limit belongs on the editor itself. JUCE's setInputRestrictions already cuts typed and pasted text to a maximum length, so I'll set it once in the factory and don't need to trim inside the reader. I'll put the number on CmdPassingTextEditor as a public constant, maximumTextLength = 64. A float written out in full with its decimals stays under 50 characters, so 64 leaves margin. The factory's doc comment should say the box takes at most that many characters.

The test copies a million nines to the clipboard. Without a display the clipboard doesn't round-trip, so in that case the test skips. It opens a percent field at 0.5 and pastes with the platform command key. Then it clears the clipboard again so the megabyte doesn't linger. It checks that the box holds exactly maximumTextLength characters, all nines, and compares by length so a failure doesn't print a megabyte. After Return, the box should be closed, the value should be the range's end (1.0), and there should be exactly one undo step. Sixty-four nines are far past the range, which also shows the cut text is still read as a number.